The AAC encoder can only take its frames from a WAV input stream, because it holds that concrete reader type directly. That makes it hard to drive the encoder from anything else, such as generated or in-memory audio in tests, or a future non-WAV frontend. The encoder should accept any source of interleaved 16-bit-scale frames that offers the same read, release, close and property calls. The WAV reader should keep behaving exactly as it does now and become one such source.

Right now the input stream header defines FrameView and ReadStatus itself, and InputStream is a plain class. Its readFrame, releaseFrame, closeStream, setProperty and the integer getProperty are ordinary member functions. The encoder header forward-declares InputStream and stores a std::unique_ptr to it, and openEncoder takes one. So the encoder depends on the WAV frontend even though all it uses is that small calling surface. Because of this, a test cannot hand it synthetic frames without writing a WAV file first.

I'll move FrameView and ReadStatus into a separate encoder-side header and define an abstract FrameSource there with those five calls as virtuals. InputStream becomes final, derives from it, and marks each call override, including the destructor. A template parameter on the encoder is the other route, but it would spread the encoder code into headers and change every caller's type. A runtime interface keeps openEncoder's shape and costs an indirect call for each read and each release of a frame. The pointer-returning getProperty for id 8 stays non-virtual on InputStream. It is an overload of the same name, so callers holding a FrameSource cannot reach it, and I need to check that nothing in the encoder path asks for the buffer that way. Since FrameView and ReadStatus keep their names and now come through the new include, existing users of the input stream header should still compile, though that is worth confirming.

The encoder side has to change along with this. Its member becomes unique_ptr<FrameSource>, openEncoder takes that type, and the comments speak of a frame source. A test should pin down that a minimal fake source yields the same encoded output as the WAV reader for the same samples. It should also show that encoding a WAV file through InputStream gives the same bytes as before.